GenerateDialog exposes its controls as public members with names like Edit2, Button2 and SpinEdit1. The other dialogs use the same scheme. Tests and other code reach into these members directly, so the dialog's internals cannot be renamed or hidden without breaking callers. The controls should become private, with names that say what they do. Tests should still be able to drive the dialog through the names the program's texts give each control. The cycle-timing helper that drives GenerateDialog must keep working the same way.

Right now this helper drives GenerateDialog by touching its public members. It sets SpinEdit1 to the sample count in the constructor. In change() it writes each new expression into Edit2. In settle() it spins the event loop until Button2 is enabled and the plotter is no longer busy. I am making those members private, under role names such as expressionEdit_, okButton_ and countEdit_. Each control keeps its old name as its objectName, but direct member access has to go. The helper should find the controls by objectName with findChild instead. Since findChild searches the dialog's child tree, that only needs the names to stay the same, not the members to be visible.

Other test files go through a shared set of helpers in uitest::controls. This helper is small and only touches three controls, so a plain findChild keeps it self-contained. I'll look up the expression field and OK once. I'll store them as members declared after dialog_, so the dialog is already built when they initialise. The spin edit is used only once, so the constructor looks it up inline. If a lookup comes back null, the helper will crash rather than quietly time nothing. That is acceptable in a benchmark-style harness. The thing to pin down is that each objectName still resolves to a control of the expected type.